Each dialog builds its child controls with the same repeated steps: create the widget parented to the dialog, give it an object name, and attach its hint text. The boilerplate clutters every constructor and invites slips. Cut the repetition across the dialogs, including the interpolation dialog, without changing names or hints.

In TInterpDlg's constructor, the offset and interval fields each take three statements. The code news a TRDragEdit parented to the dialog, sets OffsetEdit or IntervalEdit as the object name, and calls SetHint with a "|"-prefixed hint. The function, smooth, curve-constant and curve-math dialogs repeat the same steps. TSmoothDlg already tried to hide it behind local lambdas. I'd rather have one templated helper on TWindowDialog, since every dialog derives from it, than have each constructor keep its own lambda. The helper takes the object name, the hint and, for buttons, an optional caption.

There are edge cases. TCurveConst passes an empty hint, and TSmoothDlg's old spin lambda skipped SetHint when the hint was empty. So the helper needs to skip empty hints too, or SetHint must treat an empty string as a no-op. Names also arrive as const char* from row tables, which needs checking. A test should look the widgets up by name (OffsetEdit, IntervalEdit) and check that the hint text is unchanged.